A caller can still make the bridge hold an unbounded request head. A few very long lines are refused, but a head made of many short header lines that never ends is not. The bridge should stop reading once a head passes a fixed bound and answer 431 with the same Thai "request too long" JSON message that oversized bodies get. A head well within the bound must still be served. A request line ending in a bare line feed should get 400. Requests sent back to back on one kept-alive connection must each be answered in order.

Today the server is built on httplib. The bridge checks a body before reading it: `refuses_body` refuses a Transfer-Encoding, or a Content-Length above `member_body_limit` for the target. Request-line and header-line handling is left to the library. The robustness table already expects 414 for a 10000-byte target and 400 for a 10000-byte header line. Nothing bounds the head as a whole, though. The benchmark comment says the bare library reads every body, and every line, whole before answering. So a stream of short header lines is probably read without end, and memory grows with it.

I want the bridge to read the head itself, on its own connection, so that the bound is its own: a `request_head_limit` beside the head reader. The alternative is to tune the library's limits. But reading the head ourselves gives one place that counts bytes across the request line and every header line together. It also gives one place that decides what answer a too-long head gets. That answer should read exactly like the body refusal. So I pull the shared wording out of `member_body_too_long` into `request_too_long(limit_bytes)` and have the body path call it. The `/db_query` text stays as it is, and the existing 64 KiB body test keeps its expected message. A too-long head then gets status 431 with `bridge_reply_json(request_too_long(request_head_limit))` as its body.

Once the bridge reads from the socket itself, two things need care. First, a read can take bytes past the end of one head: the start of the body, or even the next request. Those bytes must be kept for whatever comes next on the connection, not thrown away. Second, line endings have to be decided explicitly. I refuse a bare line feed with 400 rather than tolerate it, so that where a head ends is never ambiguous. The existing rules for long targets (414) and long header lines (400) must keep holding under the new reader.

In this test file I add a `many_headers(bytes)` helper. It builds numbered `X-i: y` lines up to a byte count, so the head grows in short lines rather than one long one. I add three rows to the malformed-HTTP table. One is a head of short lines reaching the bound with no end, which expects 431 and the exact refusal body. One is a head of half the bound followed by a real Content-Length and a member body, which expects 200, so the bound does not catch ordinary requests. The third is "GET / HTTP/1.0\nHost: x\n\n", which expects 400. Every row is still followed by a normal `/team` request that must succeed, which shows the bridge keeps serving.

For pipelining, `RawConnection` needs `read_to_end`, which reads until close and throws on timeout. The new test sends two HTTP/1.1 requests and a final HTTP/1.0 one in a single send: `/team`, `/fs/nothing`, `/team`. The last one closes the connection once it is answered. It checks that the status lines come back as 200, 404, 200 in that order, and that two `{"ok":true,` bodies appear. That pins down both that leftover bytes are carried over to the next request and that answers stay in request order.

Elsewhere, the body-limits test gains a case with four concurrent callers. They send a 64 KiB-piece request line, header line or stream of short lines. Each expects 431 with the same body, and the memory rise must stay under `four_callers_bound_mib`. The benchmark generalizes its four-caller peak to take a caller function, so it can also measure 64 MiB request lines against the bare library.